On the TV ladder page, long racer names get cut at the right end, so the first name is clipped mid-word or the surname is lost along with it. The bracket also sits visibly left of centre. On a TV screen the surname is what viewers need: shorten the first name first, then drop it, and cut the surname only as a last resort. The bracket should look centred.

Today `BracketPlace` joins `racer->name` and `racer->firstName` into one simplified string in `TBracketPlace::name`. The painter can only elide that string from the right, and the first name comes last, so it is always what gets clipped. There is no way to shorten it to an initial. I want to keep the two parts separate: `name` holds the simplified surname and a new `firstName` field holds the simplified first name. The painter can then try the full first name, then its initial, then none, before eliding the surname. The bye case still returns the state `Bye` with the name "Freilos" and an empty first name. I set the fields on a default-built place rather than using a positional initializer. The text label that builds number, name and first name needs the new field too. The test should check that an open place gives "Fahrer5" and "Vorname" as separate values, not "Fahrer5 Vorname".

The off-centre look comes from `Frame`. `left` centres the full `column * columns` width, but the last column's room for join lines is never drawn into. So I shift by half a `join`: (width − column·columns + join)/2. `join` has to be computed before I can use it. I compute `left` in the constructor body instead of the initializer list, probably because of the order the members are declared in.